The X11 window-manager tests judge the screen after fixed sleeps. Settle waits a set number of milliseconds, title bars and frames are read again until two reads look alike, and many conditions give up after five or ten seconds. On a slow machine or a sanitizer build, the window manager and the program may not have caught up by then, so the tests read half-drawn title bars, wrong frame places or a stale keyboard focus, and fail at random. The tests should instead wait until the window manager and the program are really done, however slow the machine, before judging what the screen shows.

Today Settle is a blind sleep: it calls WaitFor with a condition that is never true for 400 ms. Frames does Settle(800) and then reads Outer(XFrame(w)) once. SettledCaption compares two reads taken 200 ms apart. MessageBoxes polls ShowsWhole for up to 3000 ms. Most other waits give up after 5000 or 10000 ms. None of this tells us whether the window manager has actually handled what the program asked. On a busy machine the timings are too short, and on a fast one they waste time. The real cause of the flakiness is that the test cannot tell when the window manager has caught up.

I want a point that can be known. The window manager handles requests in order, so I send it a _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window of my own. When the probe's _NET_FRAME_EXTENTS appears, everything the server took before that request has been handled. WindowManagerCaughtUp in the Xlib-side helper does this. In the test's WaitForWindowManager I first flush Qt's posted events and do an xcb_get_input_focus round trip, so the program's own requests have reached the server before I ask.

The window manager's answers still have to reach the program and be handled there. For that I use MarkWindow from the test's own connection to change a property on the frame's window. The server then sends the program a PropertyNotify after every event it sent before. A native event filter, MarkCount, counts those notifies for the atom and swallows them. Once a new one is seen, processEvents and sendPostedEvents leave the program up to date.

One catch-up is not always enough. The program may answer what the window manager did, for instance by asking for an activation after a message box closes, and that starts another round. So SettledKeyboard, SettledTitleBar and SettledOuter repeat catch-ups until two reads in a row agree. Those waits now rest on real events rather than a clock. Settle keeps an optional extra ms for the cases where time itself must pass. MovieBar uses that to check that the movie loads no row for 4000 ms after Escape, reporting how many rows it moved instead of which row is loaded. SettledCaption becomes CaptionInk of SettledTitleBar. The 5000 ms timeouts are dropped in favour of WaitFor's default.

Edge cases: if no QX11Application is available, or the window manager never answers within 30000 ms, WaitForWindowManager returns false. Callers that loop until stable still end at WaitFor's timeout. MarkCount is a static, and its destructor removes the filter only if the application still exists. In MessageBoxes, Key already waits for the window manager, so the separate Settle and the EventCount for Close go away.

The other test files need matching changes. The window-manager test gets ViewableOnce, which re-reads the window after each catch-up on its own display. The completion-list test gets a 60000 ms timeout for sanitizer builds. What the tests must pin down stays the same: frame places, whole captions, and where the keyboard ends up. The difference is that those facts must now come out the same on a slow run as on a fast one.